When a folder is added by a relative path from a shell that entered through a symbolic link (for example, a home folder behind a link), the stored path uses the system's resolved name. The file manager and the user see a different path. The stored path should use the name the user sees.

Right now AbsoluteFromCurrentFolder takes std::filesystem::current_path(), joins the relative path, and normalizes the text lexically. current_path() reports the folder with its links already resolved. So a user who did cd through a link gets a stored folder path that does not match the one their shell or file manager shows. The shell keeps the name it used in $PWD. I want to prefer that name, but only when it really is the current folder. $PWD can be stale or odd: it may be left over from an earlier folder, be relative, or not exist. So I will take it only if it is absolute and stat on it gives the same st_dev and st_ino as stat(".") does. Otherwise I fall back to the system's name. The header comment needs to say this.

The existing test assumes the system's name. It should clear PWD so its results stay as they are. A new case should create real/ and a link to it, then cd into the link. It should check three things. A matching PWD gives the link name. A stale PWD that points at the parent gives the resolved real name. A relative PWD is ignored. The executable test that builds the expected path from current_path() probably breaks when the runner's PWD goes through a link, so it should compare against AbsoluteFromCurrentFolder instead.